Several menu entries that the editor adds or rewrites can reach a screen reader with names that may not match what sighted users see. These are Undo and Redo, which name the step they act on; Duplicate card; Paste as new card; Print all cards; the Spelling submenu with its "Check spelling as you type" and dictionary entries; and the spelling suggestions in a field's context menu. Each of them should read aloud exactly as it shows, without the mnemonic ampersand. Undo should name its step, and Redo should read plainly when there is nothing to redo. Tests should guard this so a later change cannot quietly break it for blind users.

The GUI tests check that actions exist, that they are checked, and what their text says. For the spelling context menu, the test gathers each action's text and compares it to what is expected. Nothing checks what the accessibility layer reports for these menus. Some entries change their text at runtime: Undo and Redo name a step, and the dictionary entries come from the files found on DICPATH. For those, the visible label and the accessible name can drift apart without any test noticing.

For the Edit menu, I want a data-driven test. Each row gives a menu object name, an entry object name and the name a screen reader should get. The setup loads a quiz file with two cards, answers yes to the confirmation, and deletes a card through "Supprimer1". That gives Undo a real step, "Undo Delete card", and leaves Redo with nothing to redo, so it should read just "Redo". DICPATH points at the tests' hunspell data, so the dictionary entry should read "essai_LATIN1". Before querying, I emit aboutToShow on the menu, because these entries probably refresh their text only when the menu is about to appear. Reading them without that signal would test stale state.

I query the menu's accessible interface rather than just reading QAction::text. The point is what assistive technology receives, and QAction text is already covered. I walk the children and skip separators. I find the entry by matching the action at the same index by object name, and then require the MenuItem role and the exact name. This relies on the accessible children lining up one-to-one with the menu's actions, separators included. For the context menu test, I make that explicit by comparing childCount to the number of actions. If the entry is never found, the failure message should list every name that was seen. That way a missing or renamed entry is diagnosable without a debugger.

For the spelling context menu, I extend the existing test. Each non-separator child's accessible name must equal the action's text with '&' removed. That is the mnemonic marker, which a screen reader should not speak. Separators have no meaningful name, so I skip them, but they still count toward the child total.

The Spelling submenu is a menu of its own, so the row for its entries uses "Orthographe1" as the parent. A separate row checks that the submenu itself reads as "Spelling" inside Edit. If any of these names come out wrong, the code that builds or refreshes those entries probably needs a look. It may set the text only on first build, or in a way the accessibility layer does not pick up. The tests should pin down five things: the exact names, the MenuItem role, the plain "Redo" case, the dictionary name taken from the file, and the one-to-one count between actions and accessible children.